Users can't tell whether a remembered password goes into the desktop keyring or into the settings file when no keyring can be reached. Ticking "Remember the password" should show that plainly. It must not block or change the window's layout, because the save happens as the window closes.

The form already carries messages from the shared settings code through interface overrides. TellAutoStartProblem, for example, pops a warning MessageBox. The interface is gaining a pure virtual TellPasswordPlace. Every load calls it, and every save that keeps a password calls it, so the form has to implement it. A MessageBox is the obvious copy, but it blocks, and the save runs while the window is closing. A new label would change the layout. So the text goes on CheckBox1 as its tooltip and as its accessible description. The form gets a CheckBox1Click handler, connected to clicked, that shows the tip under the box when the box is ticked.

Edge cases: unticking shows nothing, and an empty tooltip shows nothing. Because every load calls TellPasswordPlace, the tip should already be set before the first click. A test should confirm that TellPasswordPlace sets both the tooltip and the accessible description, and that it never opens a modal dialog.